The finish-time forecast is judged in more than one place by different rules. So the operator can see "Plan …, likely …" on one screen and not another. The no-history note is fixed text rather than the forecast's own reason, and a plan-only forecast curve is drawn over the plan. Everything should follow the forecast's single lateness rule.

Today the header declares Likely_Finish_Clock, Plan_Finish_Clock and Finish_Forecast_Words next to Firing_Forecast, which already has Late(time_unit). Forecast_Words_Of ignores all of them. It takes the absolute difference between Likely_End and Plan_End, compares it to its own Same_Seconds of 60, and so also shows "Plan …, likely …" when the kiln runs ahead. Without history it puts a hard-coded note in place of forecast->Why. That makes two or three definitions of "late" that can drift apart. I plan to drop the three helper declarations, though their definitions and any remaining callers still need a look. Forecast_Words_Of will lean on forecast->Late and the late amount the forecast itself reports.

The note becomes Why whenever there is no history or the forecast is late, and stays empty otherwise. The status JSON and Live_Firing_View should send and draw the curve only when From_History holds, because otherwise it just repeats the plan. The table test should keep the under-a-minute case showing the plain plan time. It should keep the late case showing both clocks and the reason, and the no-history case should show the forecast's own Why. The ahead case goes, since Late probably counts only lateness.